Opus encoding from decoded sources currently gets integer PCM at 16 or 24 bits. Float or high-bit sources are therefore dithered and reduced before the encoder sees them. Opus works on floats at 48 kHz, so this rounding only loses precision and adds noise. The decoding stream should be able to hand out 32-bit float samples, full scale at 1, with no dither and the same length. The encoding job should use that path for encoders that take floats.

Today PcmStream::Open picks 16 or 24 bits, or a fixed depth, and Read always fills a vector of int32. The resampler converts either to S32 (when exact) or to double, and the doubles are then scaled to layout_.bits with dither. Nothing lets the stream keep the floating-point result. I'll add a floats flag to PcmTarget and PcmLayout. When it is set the layout reports 32 bits, exact is forced off, and the "reduced to" note is skipped, since nothing gets dithered. The resampler then outputs AV_SAMPLE_FMT_FLT straight into the caller's buffer.

The existing Read should not be duplicated for a float version, because all the decode, drain and end-of-stream logic would be copied. Instead I'll put that loop in a private template Convert. It takes a "room" callback that, given a capacity in frames, returns where to write. The int Read keeps its staging buffer and post-processing. The float Read resizes its output vector and writes there directly. A mismatched Read, meaning the int call on a float layout, should return -1. The tests should pin down that floats report 32 bits at 48 kHz, that the same frame counts come out (12000 and 9600), that no note mentions dither, that the peak stays within 1, and that the integer read is refused. The encoding job also needs a float branch through its feed, loudness and encoder, and should refuse encoders that don't take floats.